Today every connection that has a station named offers "notices" and names its station to the server, whatever module it talks to. Only the exp13000.rdmConfRastr module makes changes worth naming. Connections to other modules should neither offer "notices" nor identify the station.

Right now TNetConnection::Open offers the notices feature whenever station_.Name is non-empty. It then sends IdentificaEstacao whenever the server's welcome agrees to notices. So a connection to any module, even one whose calls change no data, names the station. That is pointless traffic, and the server is told about stations that have nothing to name. The cause is that the test looks only at the station, not at the module the connection is for. I'll add a private helper, Identifies(), that is true only when a station is set and serverName_ is Remote::ConfRastr. Both the offer and the identify step will use it, so the two cannot drift apart.

Gating the identify step again, not just the offer, matters. A server that somehow reports notices without being offered them must still not receive IdentificaEstacao from the wrong module. The fallback Greet with no offer stays as it is. The header comment on TStation needs the module named. Tests should check that a station-named connection to another module offers no notices and sends no IdentificaEstacao, and that one to rdmConfRastr still does both.